Today the main window's menu handlers reset frmFilter and frmRenumber to their entry state before sending filter and label-change codes, so the main window has to know about those forms. That reset should live with the commands that own it, so that any menu item sending those codes gets the same entry behaviour.

Right now FrmMain::mnuFilter_Click calls ResetFilterForm before DoCommand for every filter code except kCmdFilterAdHoc. mnuFilterDialog_Click resets the filter form for the DialogAll and Dialmail items, and mnuPolishLabel_Click calls ResetRenumberForm before each label code. This ties the shell to filters/FrmFilter.h and polish/FrmRenumber.h. The dispatcher is getting a per-code menu step that runs before DoCommand when a menu sends a code. So in InstallFilterCommands I register ResetFilterForm as the menu step for each host-filter code, skipping kCmdFilterAdHoc because the ad hoc filter keeps its form and asks for markers first. The polish layer does the same with ResetRenumberForm for the three label codes.

I am not putting the reset into the command row's preStep. DoCommand alone must not reset the form; only a menu selection should. Whether the Filter Dialog items' codes get a menu step still needs a look, since they are not in the host table. A test should check three things: the menu step runs before the command, plain DoCommand skips it, and clearing the table drops the steps.